The dialogue code wraps `textio::write_formatted_record` in a small local template called `write_console`, which does nothing but forward its arguments. The name is misleading. The platform layer has its own `write_console`, which erases the status line before it writes, so a reader of the dialogue can easily think these prompts go through that path when they do not. Please drop the indirection and have the dialogue call the formatted-record writer directly. What the user sees on the console must not change.

In `run_dialogue`, every console record goes through a file-local template, `write_console`. That template deduces the layout size and item count from two `std::array` arguments and passes them straight to `textio::write_formatted_record`. It adds no checks, conversions or side effects. Its name does add confusion: the platform's `posix_system::write_console` erases the status line and notes console output. Seeing the same name here suggests the dialogue's prompts take that route, which this wrapper does not explicitly do. While the status-line work is in progress, I want the real call visible at each site.

I will delete the wrapper and call `textio::write_formatted_record(console, shape, items)` at each of its five call sites: the name prompt, the range prompt, the another-range prompt, the two-text results message and the key message. The choice is between renaming the wrapper and removing it. Renaming would keep a one-line forwarder that earns nothing. Removing it leaves only the library call, which already accepts these arguments, since the wrapper passed them through unchanged. The items are built with `std::array{textio::text_item(...)}`, and that must already produce `std::array<textio::item, N>` because the wrapper's parameter type could only be deduced from an exact match. The direct call therefore receives the same types. The longer call name pushes two call sites past the line limit, so I will rewrap them.

Nothing else in this file needs to change. `asks_for_another_range`, the layout constants and the sweep loop stay as they are. This is behaviour-preserving, so no new test is needed. The existing dialogue and terminal tests should produce byte-identical console output, and they should keep passing as the check that I routed every prompt to the same layout as before.